When plovo summarises many logs in one run, the terminal shows nothing until the run finishes. A progress line exists only for a single long extraction reading one log. On a run over hundreds of logs, the user cannot tell whether it is working or how far along it is. The run should show a line such as "plovo: summarising the logs: 12 of 300 done". It should appear under the same conditions and with the same timing as the extraction's line. It should not appear while a table is going to a terminal on standard output. It should step aside cleanly when a message must be printed.

Today the progress module tracks one kind of work. StartProgress sets the total from the log's size. ReportProgress adds bytes, and the throttling lives inline in it: it bails out when not on a terminal, skips reports before nextLook, then sets nextLook to the current time plus kProgressPeriod. It then redraws only when the text differs from what is shown and the process is in the foreground. A multi-log run needs the same behaviour with a count of logs instead of bytes.

I will pull the throttle into a Due helper and the redraw into ShowChanged, so both kinds of progress share them. StartLogProgress reuses total and done as log counts. It decides terminal from an extra allowed flag as well as whether stderr is a tty, because a table written to a terminal on stdout would be garbled by the line. It also keeps the kProgressDelay before the first showing. ReportLogsDone sets an absolute count rather than adding, which suits a caller that knows how many logs have finished. LogsDoneText formats the line.

Per-log error messages must not land mid-line. ClearProgressLine calls EndProgress and then clears shown, so the next report redraws the line even if its text has not changed. I am not sure whether EndProgress already resets shown, so the explicit clear keeps that guarantee in one place. The header and its top comment need the new declarations. Tests should pin down LogsDoneText's exact wording. They should also check that the line never appears when allowed is false, and that it reappears after a clear even when the count has not moved.